When READ saves a device image, every message that names the file (the "Reading device" line, the "Saved" line, and the failures to create, write or rename the file, or the notice that the target already exists) prints the file name raw. A name that contains control characters, escape sequences or other unprintable bytes can garble or hijack the console, or hide what was actually written. File names in these messages should appear in a printable form, the same way other user-supplied text is shown. The names on disk must not change.

Today ProgramRead and its helper class PartFile pass names straight to printf with %s. That covers path_ (the temporary part file), finalName_ (the name the part file is renamed to on commit), part.path() in the per-block write failure, and the caller's fileName in the "Reading device", "Nothing was saved" and "Saved" lines. These strings come from the user or the command line, possibly derived from something else, and nothing filters them before they reach the terminal. A stray ESC or carriage return in a name goes out to the console untouched.

The fix belongs at the point of display, not at the point of use. I must not sanitize path_ or finalName_ themselves, because removeStaleFile, create, identifyFile, isSymbolicLink and the rename all need the exact bytes. So I leave every platform call as it is and only wrap the printf arguments. The project already has a printable helper in common/printable.h, which I take to return a std::string, since I call .c_str() on it. Using the shared helper keeps the rendering consistent with other messages instead of inventing an escaping scheme locally. I still need to check that its overloads accept both std::string and const char*, because fileName is a raw pointer while path_ and finalName_ are strings.

In ProgramRead, fileName is shown three times. I compute shownName once, after part.create() succeeds, and reuse it for "Reading device", "Nothing was saved" and "Saved". The failure messages inside PartFile call printable directly, since they fire at most once. The block-write failure inside the storeBlock lambda also calls printable on part.path() directly. It fires only on the failing block, so computing it there is fine. The two-name rename message gets both arguments wrapped, and the "already exists" message wraps finalName_.

There are a few edge cases. The why text from platform calls is left raw. It comes from the system, not the user, though it may embed the path, and that probably deserves a look separately. An empty name should still print as empty. An ordinary printable ASCII name should come out byte-identical, so normal output and any scripts that parse it are unaffected. Non-ASCII but valid text depends on printable's policy, and I should check what it does with UTF-8 so legitimate localized names are not mangled needlessly.

A test should call ProgramRead, or at least exercise PartFile, with a name containing control characters such as ESC and a newline. It should capture stdout and assert that no raw control byte appears while the file on disk carries the exact original name. A second case should force the "already exists" path with such a name and check the message is escaped. A plain name should produce unchanged output.